The IFS dialog clamps its numeric boxes with its own hard-coded limits. The grid columns (X, Y, Z, scale, angle, relative percent) carry their own upper bounds, every box starts at 0, and the centre boxes use a separate local maximum of 9999. These limits are a second copy of the ranges the IFS values are saved in, so the two can drift apart. A user could then type a value the dialog accepts but the saved settings would clamp differently, or the reverse. The dialog's boxes should accept exactly the ranges the saved IFS values allow, both when the boxes are set up and when the values are read back.

Right now each entry in kColumns carries a `high` field, and that field is the upper bound of the clamp for the column's boxes. BoxRows builds every grid box as IntegerBox(0, c.high), and the three centre boxes use IntegerBox(0, kLargestCentre). IfsFromBoxes repeats the same numbers when it reads the form back: BoxInt16 gets 0 and kColumns[column].high for grid cells, and 0 and kLargestCentre for the centre. So the dialog holds two private copies of a range that really belongs to how the IFS block is stored, and the lower bound is fixed at 0 for every box.

The galaxy values header already describes the stored ranges, and it is what the other dialogs are moving to. Its kIfsLayout has a centreRange and a columnRanges array. The molecule dialog is making the same switch with kAtomLayout, and the display lists derive their vertical offsets from a row's storedRange. Reading the ranges from kIfsLayout makes the saved layout the single source of truth, and it picks up lower bounds other than 0 where the layout says so.

The label column sits first in kColumns and the saved columns follow it in order. So ColumnRange(column) can index columnRanges at column minus kLocXColumn. I would rather not keep `high` in GridColumn and cross-check it against the layout, because that only keeps the duplication. A separate table of ranges is the same problem again. Dropping the field also trims the aggregate initialisers, so maxLength moves up a slot. The label and combo entries keep 0 there, and the text boxes keep 4 or 3. I should confirm that kLocXColumn really names the first saved column and that columnRanges is ordered X, Y, Z, scale, axis, angle, percent. The combo column cboRAxis sits inside that run, and its index must still line up even though it never gets a numeric box. kBoxColumns should skip it, so ColumnRange is only called for text-box columns. It is worth a glance that nothing passes the label column, which would give a negative index.

Both places that clamp must use the same range. The box setup in BoxRows and the read-back in IfsFromBoxes then agree with each other and with what gets stored. The centre needs the same treatment through kIfsLayout.centreRange, applied identically to indices 0, 1 and 2. The percent check afterwards (skip the row if it is absent or at most 0) stays as it is. If the layout's percent range ever allowed negatives, that check would still drop those rows. I am not changing that here.

The surrounding header-label text, such as "Rel.Pct.\n(0-9999):", is still hard-coded. If a layout range differs from the text, the label would mislead, so I should compare those captions against the layout values. Other consumers of GridColumn::high, if any, would break at compile time, which makes them easy to find.

A test should pin down a few things. Each grid box's clamp equals the corresponding kIfsLayout.columnRanges entry. The centre boxes clamp to centreRange. IfsFromBoxes clamps an out-of-range entry to the same bounds the setup used. If a column's low is nonzero, a value below it comes back as low rather than 0.